Triangles are culled the wrong way round. With CullClockwise set, triangles that run clockwise on screen are drawn and counter-clockwise ones vanish, and CullCounterClockwise is reversed the same way. Each cull mode should remove the faces its name says, as they appear on screen.

SendCullAndFill relies on glFrontFace(GL_CCW), which InitializeContext sets, so counter-clockwise faces in window coordinates are the front faces. It maps CullClockwise to glCullFace(GL_FRONT) and CullCounterClockwise to glCullFace(GL_BACK). Its comment, and the one in InitializeContext, say that clockwise on the y-down screen is counter-clockwise in GL's y-up window coordinates. That confuses numbering the rows from the top with mirroring the image. The picture that appears is the window-coordinate picture, so a clockwise triangle on screen is also clockwise in window coordinates. Under GL_CCW it is a back face, and the two glCullFace calls are swapped.

I could switch glFrontFace to GL_CW instead. I keep the front-face state fixed at context setup and swap the two glCullFace calls, so the whole mapping sits in SendCullAndFill. The comment in InitializeContext then only needs to point there. The default branch still disables culling, and fill mode is unaffected. A test should draw one clockwise and one counter-clockwise triangle in screen coordinates under each cull mode and read back pixels. Only the triangle the mode names should be missing.